The hammer-the-nail end-to-end test only states in a comment that the instruction overlay appears on the first loop, and it never confirms that a sticker screen shows up after a win. A regression in either screen would go unnoticed. The test should confirm both screens and which screens are stacked while the overlay is up.

Right now the test waits for the game mode, checks the difficulty, and then calls DismissOverlay straight away. The comment there says only the first loop shows the instruction overlay, but nothing checks that the overlay is actually present or what sits under it. At the end, the test waits up to 1500 for FreePlaySelectMode and checks that it is the only screen. A missing sticker screen would still pass, because we would land on free-play selection anyway. Both screens are claims in comments, not checked facts.

My plan is to wait for FennInstructionMode before dismissing, with a timeout of 20. Then I compare child.Screens() to exactly HammerTheNailMode with FennInstructionMode on top, which pins down the layering. I make the wait an ASSERT, since dismissing something that isn't there makes every later step meaningless. After the sticker-record check, I wait up to 10 for StickerUnlockMode using EXPECT. If it fails, the test still goes on to the FreePlaySelectMode check and reports that result too. The risk is that the sticker screen comes and goes before the wait starts polling. WaitForScreen probably polls, so I should check that it would catch a short-lived screen.